When two configured places lead to the same port, for example a planned name and an adapter's identity after the adapter moved, the station starts two slots on that port. The slot that cannot open the port says "Порт занят другой программой". That is misleading, because the port is held by the station's own other slot. The operator should be told which slot holds it.

A failed open in StationSlot::Loop always sets SlotPhase::Busy, and both the row view (IdleWords) and the screen words render that as "taken by another program". The slot has no way to learn that a sibling slot holds the same device. I'll let the station answer the question through an optional slot hook. It compares PortDevice of the names and only counts slots in phases that keep the port open (Settling, Waiting, Running, Asking). The slot records the answer in a new SlotStatus field, heldBySlot, which stays 0 for an outside program. When a slot that is already busy sees the holder change, it asks for a redraw. A plain phase change wouldn't fire in that case, because the phase stays Busy.

Rendering uses SlotKey of the holder, so slot 12 shows as "c" and slot 10 as "a". Both the row view and the plain-line words need this. In the row view test I'll pin "Порт занят слотом c" for a busy slot with heldBySlot 12, and still expect the Quiet tone.